The code judges only accept a ByteArray indexed from 0, so bytes that are already in memory elsewhere, such as a buffer or a slice of a page, must first be wrapped in that array type. Callers should be able to judge plain contiguous bytes directly, read in place without copying. The existing ByteArray forms must keep their current behaviour and errors.

Today every judge (JudgeJIS, JudgeUTF7, JudgeUTF8, JudgeEUC and the rest) takes a const ByteArray& and passes it to judge_detail::OpenWindow. OpenWindow does two things: it throws SubscriptError when LBound() is not 0, and it takes array.Data() as the window's bytes. After that it throws EmptyArrayError on no bytes and caps n at ScanWindow::kMaxPositions. The scanning itself only ever reads the window's bytes, so ByteArray is needed for nothing except that lower-bound check. I make OpenWindow take a span of const bytes and move the check into a public BytesToJudge. The six judges and JudgeCode then become span-based. Each ByteArray overload stays as a thin wrapper that calls BytesToJudge and forwards. This means JudgeCode checks the array once and not once per judge. I don't let OpenWindow take both forms, because that would spread the array concern back into every scanner.

The header comments need updating. SubscriptError now belongs only to the ByteArray forms, and OpenWindow's comment should mention only EmptyArrayError. The declarations for the span overloads also need adding. Tests should confirm three things. First, the span and array forms give the same scores for the same bytes. Second, an empty span throws EmptyArrayError. Third, a marker or unset array still throws SubscriptError through every ByteArray entry point, JudgeCode included.